When a link approaches a target whose tool axis leans, even by a fraction of a degree, the rapid descends to the clearance above the run's start as though the cutter were upright. After a roughing level has left stock standing beside the target, the lower rim and cutting length of the leaning cutter end that rapid inside the stock. The rapid should stop where the leaning cutter, on the target's own axis, still keeps the clearance above the remaining stock. The rest of the way to the target should be fed. Rapiding into stock breaks cutters and parts.

Today `targetEnd` settles where the approach rapid ends. The upright case has its own branch, which compares the lifted point against the stock floor and marks the remainder fed. A leaning target axis matches no branch, so the rapid end is the point the plain clearance logic picks. That point is effectively the upright answer. A slightly tilted cutter's footprint reaches further in plan than an upright one, because its cutting length sweeps out by length times the sine of the tilt, and its lowest point is not its tip. A level that cleared to 0 below about x = 18 and left 10 beyond leaves exactly the stock that such a cutter at x = 10 or 14 lands in.

In the stock-floor module I want a query that answers how far a given path point must rise along a given leaning unit axis for the cutting part to clear the stock by `clearance`. I bound the cutter's plan shadow by a disc about the tip. Its radius is the cutter radius, plus the cutting length times the sine of the tilt, plus half a cell diagonal because the map is sampled at cell centres. I take the highest stock under that disc. Then I ask for the cutter's lowest point, not its tip, to sit `clearance` above that height. Moving along a leaning axis shifts the disc, so the rise is a small fixed-point search: recompute the highest stock at the shifted disc and stop once the needed rise no longer grows. If it fails to settle within its bounded rounds, I fall back to the stock's top, which is conservative. The answer is 0 without a map in use, or when the axis is nearly horizontal, since there is no way up along it.

I prefer this over reusing `emitStockRapidFloor` with a vertical lift. That floor describes an upright disc and misses the lean's reach. Lifting vertically would also leave the final feed off the target axis. Raising along the target axis keeps the rapid end on the line through n, so the last move is a straight feed along the tool axis. The disc bound over-estimates rather than modelling the exact swept solid. That is acceptable: the query must never come out lower than the true rise, and a slightly higher rapid end only costs a little feed.

In `targetEnd` I add the leaning branch after the upright one. When the raise from the current end is positive, I project the end onto the axis through n, with the along-axis distance clamped at zero so it never sits behind the target. I raise it by the query evaluated from that projected point and mark the move fed. `lifted` must not stay below the new end along the axis, so I lift it to the end when needed. The clearance passed in is the distance clamped at zero.

Edge cases include a zero tilt, which should go through the existing upright path untouched. A corner equal to the radius (a ball) changes where the lowest point lies. Cases where the disc spills past the map should count the stock's top there.

The test should reset the stock state and run a level that clears the left part of the box. It should then ask for a link to a point tilted toward the standing stock, across flat, bull-nose and ball cutters and small and large tilts, including zero. It should check that the last move reaches n with code 1, that the rapid's end lies on the axis through n, and that a brute-force sampling of the cutter solid over the stock map taken before the link stays at least 5 above the stock.